The tile-building loop in TerrainBuilder::build does two jobs at once. It walks the grid of tiles, and inline it also samples every node of each tile and works out that tile's bounds. Because the per-tile sampling is buried in the nested loops, it is hard to read and cannot be reasoned about or reused apart from the tiling. I want the sampling of one tile's node block to stand on its own, with the column and row ranges expressed as a named notion. Behaviour must not change: the same tiles, bounds, points and ordering as today.

Today build loops over tiles. For each one it gets column indices i0..i1 and row indices j0..j1, which probably come from nodeRange for each axis, and skips the tile when either range is empty. It then sets bounds from frame.minx/miny plus index times step, using i1 - 1 and j1 - 1 for the far corner. Next it samples every node, rows outer from south and columns inner from west, and keeps only the points where sampler returns true. A tile is kept only if it has points. All of this sits inline, so the loop body mixes layout and sampling.

I'll pull the sampling into a free function in the anonymous namespace. It takes the frame, the step, a column range, a row range and the sampler, and returns a TerrainTile. To make those ranges read as ranges rather than bare pairs, I'll give std::pair<int64_t,int64_t> a name, NodeRange. nodeRange already returns that pair, so it switches to the alias, and its comment stays on nodeRange. I'm choosing a plain function over a TerrainBuilder member because it needs no builder state. Passing the two ranges keeps the call site short: {i0, i1} and {j0, j1}. The empty-range check and the "drop empty tiles" check stay in build. They are tiling policy, not sampling.

Edge cases carry over unchanged. The bounds still use second - 1, which is only safe because the caller has already rejected empty ranges. So the helper's precondition is non-empty ranges, and it keeps the caller's guard. The point order (row-major, south to north, west to east) must stay the same, because downstream triangulation or output may depend on it. x and y are still computed as frame.minx + i*step, not accumulated, so there is no floating-point drift difference.

A test should pin down that build gives identical output before and after on a frame that spans several tiles. It should check tile count, each tile's bounds including the one-node overlap between neighbours, and the point order. It should also use a sampler that returns false in places, so that partially empty tiles keep only the sampled points and fully empty tiles are dropped.